Opening a file that lives on a network share (a UNC path) from the file panel does not work. The open request turns the path into a native path, or otherwise looks it up as a program, and hands that to the shell. For a share the shell cannot reach directly, the user gets "file not found" or nothing happens. What is wanted is for opening a file on a share to work like opening a local one: fetch the file with the usual copy progress, replace any older copy of the same name, and report a clear error if it cannot be fetched.

Right now the FO_OPEN branch of TObjFileOperation::Execute tries toNative on the file and, if that fails, falls back to ShellServices::FindProgram. It then calls OpenWithArguments, or reports ShellFileNotFound when nothing resolves. A UNC path goes down the same route, so the shell receives a share path it probably cannot open, or the lookup turns up nothing. The other operations already run through FileOperationEngine, which can read from shares through the engine-native path form. So the simplest fix is to copy the file into the temp folder and open the local copy.

RequestOpen runs on the caller's thread, so I capture SetupInfo.TempPath into a new m_tempFolder member there rather than reading the global on the worker. In Execute, an IsUncPath check sends the file to a helper that resolves the source with toEngineNative and the temp folder with toNative. If either step fails, it sets Outcome.code to Win32::BadNetpath and reports it with the kStrFailed message. Otherwise it runs the engine as FO_COPY with FOF_NOCONFIRMATION, so an older same-named copy is overwritten because the share's version is the one wanted, and it keeps FOF_SILENT from m_flags. I reuse the engine here instead of writing a separate download path, because it already gives progress and error text.

The progress window and the begin callbacks probably depend on m_operation. So I switch it to FO_COPY for the run and restore it afterwards, then delete the dialog on the UI thread through Synchronize. Outcome.failedPath goes through shownPath so errors show the user-facing name. On failure the helper returns an empty string, and Execute sets ResultCode from Outcome.code, calls CallCompletionAlways and returns early, skipping the shell. On success the opened path is NativeJoin of the temp folder and NativeBaseName of the source. The header needs the new member and method declared. I also still need to look at whether reportError itself marshals to the UI thread.

Tests should check four things. A UNC open copies into temp and opens the copy. An existing temp file gets overwritten. A failed copy gives a non-zero ResultCode and no shell call. Non-UNC paths behave exactly as before.